Large bulk inserts into a Kestrel store are slow and uneven. When a commit writes out many adjacent page images, it groups them into very large gathered writes, and these multi-megabyte calls make the kernel's copy erratic. Each gathered write should be capped at a modest size, so the number of calls stays small while each copy stays steady. A commit split across more writes must still be crash-consistent: a crash at any point, or a failure of any write, has to leave either the old state or the new one. The bulk-insert benchmarks should also stop mixing one iteration's write-back into the next.

Today WritePieces sorts the pieces by file offset. It then builds each run out of adjacent pieces, stopping only on a gap or once the run holds 4096 pieces. Commit page images are probably several KB each, so a run can reach many megabytes in a single gathered write. I want the limit to be a byte budget on the run. I'll put a public constant, PageStore::kMaxGatherBytes, at 256 KB in the header, with a comment saying why. The loop then keeps adding a piece only while the run is empty or while end − start plus the next piece's size stays within the cap. A piece count doesn't help, because page sizes vary. A byte cap measures what actually hurts.

The "run.empty()" case is deliberate. A single piece larger than the cap still gets written alone, so the loop always makes progress and never produces an empty run. The WritePieces comment should say this. The existing error handling stays as it is: the first failure is kept as the commit's write error.

Splitting runs adds write operations in the middle of both the journal and the new-page regions. Crash safety has so far been tested with runs that each went out in one write. So I'll add a CrashTest that forces several gathered writes per run. It uses 7000-byte records, two to a page. It stores 2·cap/7000 + 2 of them, then deletes them all and writes twice as many with new values. That pushes every old page through the journal and sends many new pages past the old end. The test asserts that the operation count is above 12. Unsplit, the commit would take 4 flushes, 2 header writes and 3 runs, so a count above 12 proves the split happened. For every stop point from 0 through total, the reopened file must equal the old contents or the new ones, and exactly the new ones when stop == total. For every single failed write, RunPlan must either succeed or report kWriteFault, and the file must again hold old or new.

The benchmark needs a fix too. Bulk-insert iterations leave hundreds of MB of dirty pages behind, and the kernel writes them back during whichever benchmark runs next. A Settle helper will remove the file and call sync() while timing is paused, for both Kestrel and SQLite. That needs unistd.h.